The game program will not start unless the Qt Charts and Qt Network libraries are installed beside it, even for someone who never opens the charts or plays over a network. Opening the charts window should be the only thing that needs the charting support. If that support is absent, the window should still open and say in plain words that the charts are not available, rather than the whole program failing to launch. The same should hold for network support. That way a bare install still runs and can play a local game.

Today the charts window builds its three views itself. The constructor creates a QChartView with a fresh QChart for each slot in views_. On every refresh it strips each chart's series and axes and sets the title from kChartTitles. It then adds one QLineSeries per army that ever held a country, using that player's trimmed name, a two-pixel pen in the player's colour, and one point per standing. The local helper wholeAxis builds whole-number axes stepped at 1, 2 or 5 times a power of ten. seriesCount() counts the series across all views. All of this ties the executable to Qt Charts at link time, so a missing library stops the program at launch, long before anyone asks for a chart.

I want the window to keep all the game knowledge and hand off only the drawing. Refresh still decides which armies took part and which measure each chart shows: countries, units or cards through measure(). It still turns the stored Rgb into a QColor with the low byte as red. But it now writes these into plain value types: a plot with a title and last turn, and lines with a name, a colour and a list of QPointF. It passes them to a widget built by a module it loads at run time. The axis logic and the pen styling move out with the drawing, so wholeAxis and the running maximum leave this file. The module will have to find the vertical range from the points. The last turn is still worked out here, falling back to 1 when there are no standings.

I could draw the lines myself with QPainter and drop Qt Charts altogether. That would change how the charts look and put a small plotting library into the main window. Keeping Qt Charts behind a loaded module keeps the look and confines the dependency to the one library that needs it. The network side follows the same idea. MainWindow holds a port that loads its module only when asked. Its constructor takes a small ListenOn choice instead of a QHostAddress, so the header no longer needs Qt Network. The local address listing moves from NetworkWindow to the port. The network window now gets that listing through a callback set by MainWindow, and ipInformation asks the port directly. The tests that build a MainWindow now pass ListenOn::Loopback.

If the module entry cannot be found, I put a word-wrapped label with the missing-module text and the loader's error where the charts would go. plots_ stays null and refresh skips drawing. seriesCount_ is then set to zero rather than to the number of lines computed, so nothing reports lines that were never shown. The header has to swap views_ for plots_ and a stored seriesCount_, and seriesCount() becomes a plain accessor. savePicture still needs a look to confirm it grabs the whole charts area, since the views it may have relied on are gone. The build must also produce the charts module and declare the entry type. The Qt Charts includes leave this file, and QLabel comes in.

The armies filter stays as it was. An army is plotted only if some standing gives it more than zero countries, and every chart uses the same set of armies. An empty chronicle yields plots with titles and no lines. A language change still goes through shownLanguage_ before the plots are rebuilt.

Tests should check that with the module present, seriesCount equals the number of armies that took part times the number of charts. With the module absent, the window should still open, show the message, and report zero series. Saving a picture should still write a file in the first case. The network tests should still host on loopback only.